Scripts have no way to ask the uninstaller to remove the files a program creates itself after installation, such as logs and settings under the user's application data folder, so these are left behind. A script should be able to name one file, a wildcard pattern in a folder, or a whole folder for Unskein to delete. Roots, the Windows and system folders, Program Files, Documents, Desktop and profile roots must never be emptied or removed this way.

Today this header only splits folders (FoldersBetween) and words the skipped-records notice. Unskein and scriptcheck both need the same reading of a deletion path, so the rules belong here, not in either program. I add ReadDeletionTarget, which returns a DeletionTarget in one of three forms. A path ending in a separator is a folder with everything in it. Wildcards in the last part make a pattern. Anything else is one file. It returns nothing unless the folder part is full and plain by IsFullPlainPath, the pattern is plain apart from its wildcards, and a folder to delete is not a root.

IsKeptFolder decides which folders never go and never lose files through a pattern. These are roots, the kept list, and each profile parent together with the folders directly inside it. Deeper subfolders may go. Matching ignores ASCII case and doubled or trailing separators. Tests should cover each form, wildcards outside the last part, a root given as a folder, and a profile's root as kept while a folder below it is not. They should also show that "C:\WINDOWS\\" matches the kept "c:\windows".